The search's per-cell setup reads a cell's terrain in two separate ways. Route-planning searches (modes 1 and 2) decode cost, closed, water and port from one packed word. Mode 0 computes the same four values again, field by field, with its own helpers. The two copies can drift apart without anyone noticing, and a cached plan's validity check trusts only the packed form. I want one definition of what a cell's terrain says, used by every mode. Mode 0 must still treat a hostile division as closed, and every search result must stay exactly as it is today.

Today `EntriesOf` forks on `ReachSearch.Mode`. For modes 1 and 2 it calls `PlanningFacts`, which packs the move cost in the low 16 bits, with closed (terrain 0), water and port (terrain 19) in bits 16, 17 and 18. It records the cell and that word in `LookedCells`/`LookedFacts` when they are set, unpacks the fields into the entry, and returns. Mode 0 works the same facts out again by hand. Closed is `c.Terrain == 0`, or, if the cell is open, a hostile division sitting on it. Water goes through the small `IsWater` helper, port is terrain 19, and the cost is `GetCellMoveCost` cast straight to `int16_t`.

Nothing is broken yet, but the terrain rules live in two places. If someone changes what counts as closed or as a port in one place and not the other, mode 0 and the planning modes will disagree about the same cell. `IsStillValid` compares only against the packed word, so it would not notice. The mode 0 copy is the one that can quietly go stale.

I will rename `PlanningFacts` to `TerrainFacts` and compute it once, before the mode branch. The new name fits because it now describes terrain for every mode, not just planning. Planning modes keep recording the looked cells as before. Mode 0 takes the same word and, only when the terrain is not 0, sets bit 16 if `DivisionOnCell` finds a hostile division. A single unpack then fills the entry for all modes. This layering beats a second, mode-aware packer: the hostile-division check depends on live unit positions, and it must never get into the recorded facts that cached plans are checked against. Keeping it out of `TerrainFacts` keeps that word purely about terrain, which is what `IsStillValid` needs. After this `IsWater` has no caller and goes away. It sits in the anonymous namespace, so only this file could use it, and I still need to confirm nothing else in the file calls it.

Edge cases are few. The hostile check runs under the same condition as before, on cells whose terrain is not 0, and it only ORs into bit 16, so a terrain-closed cell stays closed. The cost now goes through `uint16_t` and back to `int16_t` instead of a direct `int16_t` cast. For any value that fits in 16 bits, negative ones included, both give the same result, and larger values truncate the same way. Water is still `Water == 1` and port is still terrain 19. Recording into `LookedCells` stays limited to modes other than 0.

A test should check that mode 0 entries are unchanged across a mixed map: closed, water, port and ordinary cells, plus open cells holding hostile and friendly divisions. Only the hostile one should be closed, and a division on a terrain-0 cell should make no difference. It should also check that planning searches record the same looked cells and facts as before, and that `IsStillValid` still rejects a plan after a terrain change and accepts one after a mere division move.